The main menu makes no sound. Its three voice files are never loaded. The one-time announcement when the hidden mode becomes available stays silent, and so does the sound for unlocking the two artworks after the party is won. Hovering a menu button shows its help line but no voice reads it. The menu should load its voices, play those two cues when the save slot flags say so, and voice the hover help. The sibling profile and save screens get the same treatment, so the front end behaves consistently.

Right now `MenuLogicAgent::LoadSounds` is empty apart from a note saying it waits on `BaseLogicAgent_Z::LoadSoundsFiles`. `StartGame` sets `HIDE_ANNOUNCED`, `ARTWORK_13` and `ARTWORK_14` and calls `SetSaveOnExit`, but where the sounds 0xfff001a and 0xfff0019 belong there are only comments. `CursorHover` works out `help` and calls `SetHelpSentence(help, -1.0f)` without any voice. The base-class sound helpers these notes wait on are now usable, so I can wire them in directly. That means `LoadSoundsFiles` over the three entries of `m_SoundFilesNames`, and `PlayCodeSound` on `Node_ZHdl()` for the two StartGame cues, placed inside the existing flag checks so each plays only once per slot.

For hover, the note already gives the mapping: voice 0 for help 0 and 1, voice 1 for help 3, voice 2 for help 2. I write it as a single expression. Any help value at or below 1 goes to voice 0, 3 goes to 1, 2 goes to 2, and anything above 3 plays nothing. Whether `help` can ever be negative here still needs a look, because such a value would also get voice 0. When a voice applies, I call `StopAllCodeSounds(voice)` and then `PlayCodeSoundIfNot(voice, …)`. That way, moving between buttons probably cuts the other voices without restarting the one already playing. I keep the help line's duration at -1 here. Timing scroll by `GetSoundDuration` is what the profile and save screens do, and the menu note never asked for it.

The profile and save agents get the matching changes: loading, `ChangeCurrentSound`, and durations passed to `SetHelpSentence`. Tests should pin the hover mapping, including that help 4 and above stay silent. They should also check that the announcement and unlock sounds fire only on the first qualifying StartGame, and that LoadSounds asks for exactly three files.